The render-context light test checks the context's starting light direction, which ties it to default setup rather than behaviour, and its name hides that a zero direction must be ignored. Trim that check and rename the test to state the zero-direction rule.

Today the test first asserts that lightDir starts as (1, 2, 2) normalised. It then checks that ambient and diffuse levels clamp, including a NaN input. Finally it sets the direction to (0, -3, 4), sets it again to (0, 0, 0) and expects (0, -0.6, 0.8). That last step is the meaningful rule: a zero vector must leave the previous direction alone. The name only says "normalised", and only a trailing comment explains the zero call. The opening assertion pins a default that belongs to setup, not to SetLightDirection.

I'll drop that opening check. The normalisation is still covered, because (0, -3, 4) must come out as (0, -0.6, 0.8). I'll rename the test so it names the zero-direction rule and remove the comment that is now redundant. The clamp loop stays as it is. The companion world tests are also being merged into fewer, behaviour-named tests, so this fits the same cleanup.